The benchmark suite times the array yardsticks and the process-wide Ril_GetStringA/W, but says nothing about the new table handles. I want to know what a lookup through a handle costs, narrow and wide, and what a miss costs when it falls through to a fallback table. I also want a fair yardstick next to them: a plain array lookup that pays the same price of calling into another shared library, over the very texts the handle returns. Without these numbers we cannot tell whether handle lookups are cheap enough to replace the process-wide getters.

Today BenchTable builds a BIN for a given width and item count and keeps its path in bin_, its IDs in ids_, and two sets of text pointers: the getters' own texts and compact copies, which Texts(inTable) returns. The Lookups and Chain templates read through free functions such as ReadArrayW and ReadGetStringW, walk a precomputed Rotation of IDs masked by kRotation - 1, and are registered by name in kBenchmarks. Everything goes through the process-wide loader. Nothing opens the BIN as a RIL_TABLE, so the handle path and its fallback chain are never timed.

I give BenchTable a lazily built Handle(fallThrough). On first use it opens bin_ with Ril_OpenTable. It also opens a twelve-byte zeroed image with Ril_OpenTableFromMemory, which I expect to load as an empty table, and points that table's fallback at the real handle. Every lookup on the empty head then misses once and moves on to the next table in the chain, and that single hop is exactly the cost I want to isolate. I still need to confirm that the zeroed image really opens. If it does not, the fall-through head is null and the benchmark would dereference a null text, so it may be worth checking emptyHead_ beside handle_ before use. The destructor closes the head before the table it falls back to, as the header requires. Because Ril_CloseTable ignores NULL, the destructor is fine when no handle was ever opened.

The yardstick is the important choice. The existing array readers index a vector in the same binary, and the compiler can inline that lookup. A handle lookup is an exported call into the library, so comparing the two would mostly measure the cost of the call itself. Instead, I put array[id] behind BenchArrayGet, exported from another shared library and declared in exported_array.h. I fill that array through BenchArraySet with the pointers that Ril_TableGetStringA/W return for each ID. The yardstick then reads the same memory the handle hands out, with the same kind of call in front of it, and the difference that remains is the handle's own lookup.

One template, HandleLookups<Wide, HandleRead>, covers all three cases. The three readers differ only in a constexpr branch inside a lambda, so the loop around them is identical. The narrow text is cast to uint8_t before widening, so bytes above 0x7F do not sign-extend, the same way the existing array readers treat the first character. If the BIN is missing or there are no IDs, the benchmark reports SkipWithError instead of timing nothing. The texts vector is sized from Ids().back() + 1. That assumes the IDs are in ascending order, which BenchTable probably guarantees, but I should check it.

These are independent lookups only; I am not adding dependent chains for handles. I register six entries, one per mode and width. While editing, I change the Texts return type to the std::uint8_t const * spelling so it matches the rest of the file.

The benchmark measures cost, not correctness. Correctness belongs to the tests around the handle API: a handle opens exactly when Ril_LoadRes would load the same bytes, holds the same records and count, and gives texts that end and align like the getters' texts. It must also leave a caller's image untouched, and a fallback that would form a cycle must be refused. The fuzzer and unit tests cover those points, so the benchmark can assume the handle's texts are valid and only compare the three readers.